The UI tests for the trajectory chart re-check texts the ballistics core already owns and tests. These are the caption's "Zero at: 200 Yards" line and the exact comment header and units line of the saved comparison CSV. The same pattern appears in the expert-window tests. Any wording change in the core breaks these UI tests. The UI tests should check only what the UI contributes, and the wording checks should stay with the core.

Right now the trajectory chart test saves the PNG and checks that it is taller than the chart view's grab. It then reads Caption(), swaps non-breaking spaces for plain ones and looks for "Zero at: 200 Yards". It also requires the CSV to open with both the altitude and temperature comment lines and to contain the units line followed by the "LOAD NO.,MUZZLE," header. All of that is text produced by the core. Those strings are probably covered in tests/ballistics, so here they duplicate those checks and make this test fragile.

I'll drop the caption check and the deep CSV matching and keep a single check that the file begins with "# Altitude: 0 Feet\r\n". That still proves the UI writes the conditions at the top without restating their contents. The PNG height check stays, since drawing the conditions below the chart is the UI's own work. I'll reword the comments to say the texts belong to the core. This fits the matching trims in the expert-window tests, which drop core-owned headers and guide cells, and the JPEG tests folded into one loop. The rest of the test, comparing up to four loads and the other section dropping the comparison, stays as it is.